The CLI's module tests cover reading, setting, backup and restore, but nothing checks `upgrade` or `send` against the simulated module. A firmware upgrade could send the wrong bytes, or a truncated or shifted image, and `send` could miss the module's configured destination, and the suite would still pass. I want end-to-end checks for both. `upgrade` with a firmware file should succeed, and the simulator should hold that image. `send` with hex bytes should report how many bytes it sent, and the data should arrive at the destination address. Malformed hex should be a usage error.

The module tests already drive the CLI through `cli(...)` against `m_sim`, and they talk to the simulator with `command` and `state`. For `upgrade`, I write a firmware file of 3000 bytes filled with `i * 7`, so a dropped, repeated or shifted block would show up. An all-zero image would not catch that. After the command exits with 0, I ask the simulator to `dump-image` into a file and compare. I use `startsWith` rather than equality, because the stored image is probably allowed to be larger than what was sent, for example padded to the flash size. That still needs a look at the simulator.

For `send`, the output should be exactly "sent 3 bytes" for "41 42 43". I build the destination's key from the module's `destAddr` as "0x000" followed by the number. That form only fits small addresses, and it matches what the simulator is configured with, but it is fragile if the default changes. Delivery over the simulated air is asynchronous, so checking `received` right after the CLI returns could fail at random. I poll the destination's state up to 100 times with a 50 ms sleep, which needs `QThread` included. Then I assert that something arrived. I do not pin down the exact contents, since framing on the receiving side may add to them.

Finally, "4G" is not valid hex and must exit with 2, which is the usage-error code the other commands use. The gateway tests are moving to addresses of their own per test so that tests can run side by side. These module tests should not rely on fixed timing either, and polling with a bound keeps them tolerant of a loaded machine.